The "archive is listed" step in the GUI smoke test carries a debug-only branch. When the environment variable XVFB_TEST_DEBUG is set, it prints the row count, the active modal widget and the open-dialog filename on every poll. This diagnostic is no longer wanted. The step should simply wait until six rows appear, without extra noise or environment-dependent behaviour.

Right now the When callback for "the archive is listed" checks whether Form1->ListBox1->Items->Count() is 6. If it is not, and XVFB_TEST_DEBUG is set, it writes a line to stderr with the row count, the class name of QApplication::activeModalWidget() and Form1->OpenDialog1->FileName, then returns false so the step is polled again. This looks like scaffolding for chasing a case where the listing did not fill, probably because a modal dialog was blocking it. On a retried poll it spams stderr, and it makes the test depend on an environment variable.

I am reducing the check to one early return when the count is not 6, and the rest of the step stays the same: the click at (60, 30) on the viewport, the Extract1 enabled check, and the 500 ms singleShot to Finish. I would rather remove the branch entirely than keep it behind another switch. Some includes, such as cstdlib or cstdio, may now be unused; that still needs a look before I tidy them. The test should still only continue once exactly six rows are listed.